Reads of a store's windows by store — the kiosk's window list, the controller's start and its closed-window check, the web board — scan every store's windows, because the existing keys on those window tables begin with the window. These reads should stay quick as stores grow, on every supported engine.

Today the schema migrations stop at version2, and the keys on WindowStatus_Config and WindowDisplay lead with WindowID. A lookup by LocateID alone cannot use them, so each per-store read walks every store's windows. I want a new migration step that indexes both tables on (LocateID, WindowID). It gets appended to the migrations list in applySchema, not folded into version1 or version2, so databases that already applied those steps still pick it up. kSchemaVersion probably has to go up to match, which I still need to check. The statements are plain CREATE INDEX with no engine-specific form, so unlike version2 this step needs no engine kind.

The archive test in TestReportMonths rolls the database back to version 1 by dropping the later objects and resetting SchemaVersion. Once the new indexes exist, the re-applied migration would collide with them. So the test must drop IX_WindowStatus_Config_Store and IX_WindowDisplay_Store too, before QueueBackup is cleared. The test should then confirm that the upgrade from version 1 recreates everything cleanly.